Restructuring a table with a newly added field only works if the program picks a field number for it by hand. A field added with FieldNo 0 should get a fresh number automatically, so that the engine treats it as new and new indexes can name it.

Right now BuildRestructureDescriptors copies each definition's FieldNo straight into spec.FieldNo. Index field numbers come from FindFieldDef(name)->FieldNo(). So a field added with 0 reaches the engine as field 0, and any index on it refers to 0 as well. The test avoids this by passing fields.Count() + 2 as the number, which makes every caller invent an unused number. I would rather let 0 mean "no number yet." I first take the highest FieldNo among all definitions. Then each field with a FieldNo that is not positive gets the next number after it, in list order, so two unnumbered fields get different numbers.

Index specs have to look up the same assigned numbers, by position through IndexOf, instead of FieldNo. Otherwise an index on the new field would still say 0. I keep the FindFieldDef call so that a name no definition has still produces the "Field '%s' not found" error. The header comment needs to say that FieldNo 0 is numbered after the highest. In the test, COUNTRY is then added with 0, and the ByCountry index on "COUNTRY;ID" should still work and keep the records.